The regression set of kept jobs lacks a case for the open hook contour gen-083621 run forwards with tool 12 and the overrun option. On this shape, every straight lead from the TO point reaches the path somewhere that leaves part of the second circle's wall uncut when walked forwards. The correct outcome is for the run to name the contour and stop before the tool comes down (error 2007), marking the program incomplete. That refusal should be pinned as a kept job so later changes cannot quietly start cutting this shape badly.

KeptJobs() returns a list of JobRecipe entries. Each one gives a shape name, its drawn contour as DrawnArc and DrawnLine elements, the direction, tool, option, whether the run must refuse, and a feature tag string. The existing entries carry a comment above them that explains the geometry and the expected behaviour. There is no entry yet for gen-083621 forwards with t12 and overrun, and that case sits at the edge of what the lead-in logic can handle, so I want it recorded with its reasoning.

The geometry works like this. The first two arcs of R1.6 are cut on their hollow side, and a radius-6 tool consumes them. The tool only keeps its radius from the hook's tip from 15.6 degrees below the second centre's level onward. So the wall to cut runs from there round the second circle to the open end. The TO point sits 9.2 from the second centre. A straight lead clear of the walls reaches the path no higher than 36 degrees below that centre's level. The lead aimed at the first arc's centre lands 2.7 degrees before the open end. From any such foot, walking forwards leaves at least 0.58 of the wall uncut. Only a there-and-back walk would cover it, and overrun does not allow one. Refusal is therefore the right answer, so mustRefuse is true.

I write the contour with the second circle's arcs at radius -1.6 to mark them as cut outside, and leave entry at its default. The features string lists open, fillet-below-tool, split-arc, step and the others that apply, so feature-based selection picks it up. The test should check that the run refuses with error 2007, names the contour, never lowers the tool, and marks the program incomplete.